Several table-driven tests each declare a small one-off struct just to pair two values per case. That adds boilerplate. In the SynchroDialog placement test, a failing case also does not say which main-window position it came from. The tests should read more plainly, and every failure should identify its case so it can be diagnosed quickly.

Today the placement test in this file declares a local Case struct with main and expected points, then loops over const Case& c, reading c.main and c.expected. When one position is wrong, EXPECT_EQ prints only the two mismatched points. Nothing names the main-window position that produced them, and with several cases that look alike, telling them apart is tedious. The struct exists only to hold two QPoints. A std::pair with structured bindings, here at and expected, says the same thing with less ceremony. A short comment keeps the meaning of the two columns, which the struct's field names used to carry.

The other table-driven tests that repeat this pattern should be converted in the same way so the style stays consistent. For this loop I add a SCOPED_TRACE that prints the main window's coordinates. It covers every expectation in the iteration: position, bar value, label visibility and focus. That is better than attaching a message to a single EXPECT. The case values and the assertions themselves stay as they are, so the test checks exactly what it did before.